Spreadsheets with a first column of observation dates cannot be loaded today: any date cell is refused as "a date, not a number", so users must delete the dates before importing. The loader should accept such a column, keep the dates with the data rather than treating them as a variable, and still refuse dates anywhere else.

Right now SheetTable knows only numbers and text. Text that is not a number is refused. The xlsx reader refuses 'd' cells and date-styled numbers outright, so a dated time series can never be loaded. I will give the table a separate store of date serials for column A. I will not treat dates as ordinary numbers in column A. That would make them a variable, and graphs and statistics would run on them. Store then drops column A from the names and columns, hands the dates to DataSet, and sets NumVar from the remaining columns instead of lastColumn_.

There are edge cases to pin down. A number after dates in column A is refused. A date after numbers in column A is refused, and so is a date in any other column. A serial outside 0 to below 2958466 is refused. Empty cells in a date column become NaN, and the trailing gap is padded up to the observation count. In column A, text that parses as a number stays a number, unless dates have already been seen. Out-of-order rows are an error. DataSet needs a Dates array, and row operations probably need a look so that the dates stay aligned with the rows.